The small selection file built in the selection-file tests (two items, the second excluded, with dates, notes and a Cyrillic name) is private to that one test file. Upcoming tests for the `kvf selection dump` and `kvf selection from-json` commands need exactly the same fixture, and copying the byte layout again would let the two copies drift apart. The fixture should live with the other shared test fixtures, such as the small order, so that every test suite builds the same selection bytes. The existing selection-file tests must keep their current expectations unchanged.

Today the selection-file tests define a helper, smallSelection, in an anonymous namespace. It takes a version string and a header that defaults to kSelectionFileHeader, then writes a fixed layout through Bytes. The layout is the header and version, some counts and two dates, the "S-1" record with a date and a Cyrillic name, a few numeric fields, a notes block "n1\r\nn2\r\n", and two items. The first item is included and points at "%A\\1.KFO370". The second is excluded and points at "C:\\OTHER\\2.KFO370". Three tests use it: CurrentLayoutIsWrittenByteForByte, VersionAndHeaderChecks, and FailuresOfFiles, which truncates the whole file in steps of 5 bytes.

The need comes from the CLI work. The CLI header is gaining OrderToJson, SelectionToJson and their FromJson counterparts. Testing `kvf selection dump` and `from-json` needs a realistic selection file on disk. The shared test header already has SmallOrder for the order side, so the matching place for a selection fixture is next to it, as SmallSelection in kvf::test. Copying the helper into the CLI tests would work, but two copies of a byte layout drift silently. The byte-for-byte test only guards the copy it calls.

In the shared header I give the header parameter a literal default, "Korvena Furniture Selection File", and not kSelectionFileHeader. That keeps the helper header free of a dependency on whatever declares the constant. The risk is that the literal must match the constant exactly. If it did not, CurrentLayoutIsWrittenByteForByte would fail, and the "older, accepted" case would report a header error where it should ask for conversion. So the existing tests check the literal for me. I also keep the body byte-identical: the same field order, the same values, and the same encoded name bytes, which I leave untouched.

In this file I delete the local helper and rename every call site to SmallSelection. Those are the golden file, the six VersionAndHeaderChecks cases and the truncation loop. The cases that pass an explicit header, "Korvena Furniture Order File" and the lowercase variant, keep passing it. I still need to check that this file includes the shared helpers header and can name kvf::test symbols unqualified. It probably already does if it uses Bytes from there, but I should confirm. If kSelectionFileHeader is no longer used in this file after the helper is removed, its include or using-declaration might be left over. That also needs a look.

There are no behavioural edge cases, because the bytes are unchanged. One point to watch is the name change from camelCase to PascalCase. Any other caller of smallSelection would stop compiling, but the helper sat in an anonymous namespace, so only this file could have used it.

No new test is needed here. The existing ones already pin the fixture. The byte-for-byte round trip pins the layout, the version cases pin the exact conversion and error messages, and the truncation loop pins the failure behaviour. The CLI tests that follow should pin a dump of SmallSelection: both items, the excluded flag on the second, dates as OLE numbers, and the notes as an array of lines. They should also check that from-json restores the same bytes.